The Tate and Yoko items in the main window's menu are still disabled, so the vertical and horizontal year views cannot be opened. Choosing either item should open that year view next to the main window. Choosing it again while the view is open should only bring it to the front. When a year view steps the year, the main window's caption and grid should follow. Also, a position or size set in twips should read back exactly as set, so saved settings stop drifting.

Today `BuildMenus` disables tate, yoko, colours and help together, because no windows stand behind them. The twips getters convert the current frame geometry straight from pixels. A value set through `SetLeftTwips` therefore comes back rounded to whole pixels, and whatever is later written to the settings differs from what was loaded. That matters more now, because each new year view is placed from the main window's `LeftTwips()` and `TopTwips()`. I will keep the last value set in twips for each edge (`knownLeft_` and its siblings, starting from the client defaults). The getters return that value while converting it to pixels still gives the current pixel position. Once the user moves or resizes the window, the getters whose pixels no longer agree with the kept value fall back to the plain pixel conversion. A new `TwipsFor` helper does this comparison.

For the views I hold a `QPointer<YearViewWindow>` for each kind and set `WA_DeleteOnClose` on the window. A closed view then nulls itself, and `ShowYearView` can tell whether to raise the open one or build a new one from `kTateLayout` or `kYokoLayout`. I connect `ShownYearChanged` to `CaptionYear` and `PaintShownMonth`, so the main window keeps naming the year. I expose `TateView` and `YokoView` and reword the `SetCloseOthers` comment to give the close order. Only colours and help stay disabled. Tests should pin down that setting then reading twips gives the exact value, that a pixel move changes the reading, that a second menu click reuses the open view, and that reopening after a close works.